Loading an ignore list hands back a bundle of list, status and error code that callers have to check by hand. Several callers merge the list whether or not it loaded. The loader should report failure the same way other platform reads do, carrying the platform's code and naming the file.

Today LoadIgnoreList returns an IgnoreLoad struct. It always carries a list, plus a status that is either kOk or kReadFailed, plus a raw error code. A missing file yields an empty list. Any other read failure yields an empty list, kReadFailed and the code. Callers such as ScanRowMenu::ReloadIgnoreList and the repair's LoadIgnoreLists merge load.list without checking it first. That only works because the failure path happens to leave the list empty. I want the function to return Result<IgnoreList>, with a Failure that carries the platform code and a detail naming the ignore list. That way a failed read has no list to misuse, and the code travels like any other platform failure. A second enum member mirroring ok() would just repeat what Result already says.

Every caller has to move over. ChangeFile maps a failed load to kReadFailed. The menu and the repair merge only on ok(). RefusalFor returns early on failure, because there is no list to scan for damaged lines. The CLI reads code() for its messages. The missing-file case must still come back as a successful empty list. The test should pin that an unreadable file with read_error 32 yields code() 32, and that RemoveFromIgnoreFile still reports kReadFailed.